A long QTest::mouseClick call in the crash-recovery test runs past the project's line-width limit. A nearby test's newRow line has the same problem. Both should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

The test's main activates the form and starts crash recovery. It then clicks the Command1 button for kTypedMethod, and it does this in one mouseClick call. The FindControl and ArrayElement arguments sit on the first line and Qt::LeftButton is continued below. That first line is too long for the column limit. The data-driven rows in the other test file have a similar overlong QTest::newRow line, where the row name and the streamed method pair share one line.

The fix is pure reflow. I break after the opening parenthesis of mouseClick and put each argument on its own indented line. In the other file I move the streamed values onto a continuation line. This matches what the formatter probably produces, which beats hand-tuned alignment that the next format run would undo. I am not splitting the lookup into a named local, because that would change code just to satisfy width. Nothing about the click target, button, or row data changes, so the existing tests should pass unchanged. The only thing worth checking is that a format run leaves these lines as they are.